When "copy from an existing install" is pointed at the install folder itself, for example through a symbolic link, the downloader reports the model as downloaded even if that folder is incomplete. A half-finished install then looks ready, and nothing prompts the user to finish it. When the folder really is the install, nothing should be copied, and the status should match what is on disk: downloaded if complete, idle if not.

Separately, copying and downloading hold multi-megabyte buffers that are larger than needed and should be kept smaller.

Right now `copyFromExisting` checks two things together. If `m_catalog.isInstalled(modelsFolder)` is true, or if `realPath(source)` equals the real path of the install directory, it calls `setPhase(LocalAIPhase::downloaded())` and returns. The second condition is wrong. Pointing at the install folder says nothing about whether that folder is complete. The test in `CopyingFinishesInstalledAndClearsTheFoundCopy` even locks in the wrong behaviour: it deletes `vocab.json`, refreshes to `idle`, calls `copyFromExisting(link)`, and expects the phases to be exactly `downloaded`.

I want to split the condition. When the model is installed, the answer stays `downloaded`. When the source resolves to the install directory, we can only get there if the folder is incomplete, so I call `refresh()` and let the disk decide instead of setting a phase by hand. Setting `idle` directly would also pass the test, but it would give the phase a second source of truth next to `refresh`. Starting a run that copies the folder onto itself is clearly wrong. The header comment on `copyFromExisting` needs to say the same thing.

The test then checks both cases through the link. With the install complete, the phase is `downloaded`. With it incomplete, after `drainEvents` no phase change is recorded, the phase is still `idle`, and `vocab.json` has not come back.

The buffer sizes are a separate tidy-up. When the copier cannot copy in the kernel, it falls back to allocating a buffer of `chunkSize` and reading a whole chunk in one `read`. I want to keep the chunk as the unit that the outer loop works in. That loop is probably where progress and cancellation are handled, and I don't want to change either. Inside a chunk, though, I'll move the data in 128 KiB blocks through a buffer of that size, with a small helper that retries on `EINTR`. The helper reports `copied` when it moved any bytes and `finished` when it moved none. A short final chunk therefore comes back as `copied`, and the next call returns `finished`. The copier's class comment should describe both paths. On the network side, I'll lower `readBufferSize` from 4 MiB to 1 MiB and the worker's write buffer from 1 MiB to 128 KiB.

While I'm here, I want the downloader tests to cover the file-placement promises. In the resume test I'll put a symbolic link in the install folder at `tokenizer_config.json`, pointing to a file outside it. The outside file's size is `file(10).bytes`, probably so that a size match alone cannot make the downloader skip it. After the download, the entry must no longer be a link, and the outside file's contents must be unchanged. That shows the entry was replaced, not written through. In the stall test, while a body is in flight, there should be exactly one temporary file in the install folder.

Last, a test for a removal that fails. The test skips when running as root, because root can delete anything. It installs the model, refreshes, makes the install directory `0500` so its entries cannot be unlinked, calls `remove()`, and waits until `isRemoving()` is false. It restores `0700` right after the wait, before the assertions on the outcome, so that cleanup still works if one of them fails. It then expects a `failed` phase whose message contains the install path, and after `drainEvents` it expects no new search (`m_scans` stays 0). I still need to check whether the downloader already reports failures this way or needs work. The test needs `<unistd.h>` and `<sys/stat.h>` for `geteuid` and `chmod`.